During a long run (with the progress GUI active), input is filtered. If the pointer hovers a tab, the status bar shows that tab's file path. If the pointer then moves off the tab onto the editor page while the run goes on, the path stays in the status bar. It does not give way to the status text that follows the run, such as a warning. Leaving a tab by moving onto the page should clear the path during a long run, just as a hover-leave already does, without letting widgets react to mouse moves.

FilterLongOperationInput in TFormOrvoEd swallows user input while a long operation runs and SuspendCount is 0. That covers presses, double clicks, key events, drags and MouseMove. A HoverLeave is already let through, because it only ends what a hover showed, such as a tab's path in the status bar. The existing test covers that case by sending a HoverLeave straight to the tab bar. In real use, though, a pointer moving from a tab onto the page arrives as a MouseMove at the window. From that move the window works out which widget the pointer left and sends the leave. Since the filter eats every MouseMove, the window never learns of the move, no leave reaches the tab bar, and the path sticks.

My fix splits MouseMove out of the blocked group. I let it pass only when the watched object is a window (isWindowType), and keep returning true for widgets. That way widgets still get no moves during the run, and the hover bookkeeping still happens. Letting all moves through would defeat the point of the filter. Synthesizing a leave myself would duplicate Qt's own logic for finding which widget the pointer left. The comment above the switch should say why moves to the window pass.

The test should drive the window, not a widget. It calls QTest::mouseMove on frame->windowHandle() at the tab's centre and checks that the path shows. It then starts a long run and moves the pointer to the centre of the current page. After Finish, a status warning must replace the path. The test picks the linked tab bar when that bar is visible, so the hover lands on the bar the user would actually see.